The three fold templates for variadic arithmetic (Add, Mul, Min, Max), ordering comparisons and equality comparisons each repeat the same opening: read the element type and lane count from the output, decline if the element is not a number, dispatch on the number type, and gather typed inputs, declining on a wrong type or length. The two comparison folds also depend on separate element-wise helpers that do nearly the same pairwise work. The rules for declining should live in one place, so a change to them cannot reach one fold and miss the others. What each fold returns must not change.

Today `variadic_try_fold`, `ordering_try_fold` and `equality_try_fold` each run the same preamble. Each takes `output.atom.element()`, returns `std::nullopt` unless `is_number_type` holds, computes `fold_lanes(output)`, and calls `visit_number_type` with the operator's name. Inside the visitor it calls `typed_fold_inputs<T>` and declines on an empty optional. Only the last few lines differ. The variadic fold zeroes a result and streams pieces into `variadic_apply<Step>`. The ordering fold requires exactly two arguments and calls `compare_pieces<Rel>`. The equality fold starts from `Test::initial` and calls `equality_combine<Test>` against piece 0 for every later piece.

I plan one templated helper that owns that preamble. It takes the output, the name as a `std::string_view` (so this header needs `<string_view>`), the inputs, and a body. It calls the body with the typed inputs and the lane count. Each body is a template lambda over `Element T`, so `T` is deduced from `TypedFoldInputs<T>` and the body keeps the C++ type without repeating the visitor. I considered a macro or a base class with virtual hooks, but a generic lambda fits how `visit_number_type` is already called and adds no indirection. The ordering body returns `std::nullopt` on a wrong argument count, so it needs an explicit `-> FoldResult`. The other two bodies only return `one_result(...)`.

For the comparisons I intend to use the shared `pairwise_into<Pair>` driver, with an `OrderingPair<Rel>` and an `EqualityPair<Test>` in place of the two separate helpers. That driver sets out[i] = Pair::apply(out[i], x[i], y[i]) over the covered positions and passes two scalars to Pair::scalars. The ordering pair should ignore the old byte and fill on two scalars, as `compare_pieces` did. The equality pair must fold into the existing byte in both its apply and its scalar case, because the equality fold combines every argument into one accumulator. If its scalar case filled outright, each argument would overwrite the result of the ones before it. I still need to check that the pair types in the other file do this, and that their byte values match what `equality_combine` produced.

One detail needs attention. The variadic result was zeroed from `AtomType::primitive(element)`, and I want to zero it from `output.atom` directly. That is the same value only if `output.atom` is always a plain primitive atom whenever the element is a number. I believe that holds, but I need to check how `AtomType` is built before I rely on it.

Edge cases should behave as before. With no arguments, the variadic fold gives the identity and the equality fold gives `Test::initial` on every lane, because its loop starts at index 1. With one argument, equality still returns the initial value. Ordering declines on any count other than 2. Positions that no slice covers keep their starting value: 0 for ordering, `Test::initial` for equality. Non-number element types decline before dispatch, as they do now.

Tests should pin these down. Each fold should decline on a non-number element, on an argument of the wrong type, and on a length other than 1 or L. Ordering should decline on one and on three arguments. Equality should fill with the initial value when given zero or one argument. Scalar-with-scalar, scalar-with-vector and vector-with-vector comparisons should give the same Bool bytes as before. An equality case with three arguments, where only the third differs, should show that accumulation survives the scalar path.